Some receipt variants should fill the single rows of 11 初診 and 13 指導 from the sums row that matches each row's own code. Today those rows always take the first sums row of their section, whatever its code. This puts the wrong amount on forms whose rules expect an exact code match. The main receipt's behaviour must stay as it is.

In ReceiptSectionRows, when values are printed and a section has AnyCodeOfSection set, each row scans data.Sums and takes the first entry whose Code / 100 equals the section number. That choice is made from the section layout alone. Which set of rules is in force plays no part, so another receipt cannot ask that 11 and 13 match their exact code. The rules interface is gaining a virtual SectionRowsTakeAnyCode() that returns true by default. I'll gate the scan on both sec.AnyCodeOfSection and rules.SectionRowsTakeAnyCode(). When the rules return false, the row falls through to the ordinary per-code lookup.

I prefer this to clearing AnyCodeOfSection in a separate section table per variant. The layout stays shared, and the difference lives with the other per-form hooks on TReceiptRules. Because the default is true, the main receipt is unchanged. A test should pin two cases. First, when a section holds sums under a different code than the row's, the default rules still pick that first section sum. Second, rules returning false leave the row empty unless its own code is present. I also need to check that the rules object is reachable at this point in the function.